The write-back unit drives its per-lane WB_data outputs one lane at a time, rewriting every lane even when its value hasn't changed. Several other units that drive lane-wide data are being moved to row-at-a-time writing. Write-back should follow the same pattern, so that unchanged lanes are not rewritten and the code stays uniform.

In presentHead, the write-back unit loops over LANES and writes each WB_data[l] in two places. When nothing is presented it writes zero to every lane. Otherwise it writes s.dstData[l] to each lane. Like the other outputs in presentHead, these writes don't skip lanes that already hold the value, so each presentation touches every lane signal. The register bank, crossbar, operand collector and execution unit are moving to the sm_ports::LaneOut helper, which writes a whole row and probably skips unchanged lanes. I'll follow that here rather than keep a hand-rolled loop with my own cache array.

In the header I'll add a LaneOut data_ member and bind it to WB_data in an end_of_elaboration override, because ports aren't bound until then. After that, the idle path calls data_.fill(0) and the presenting path calls data_.write(s.dstData). That relies on dstData being a plain array of LANES values, which needs checking. A test should confirm that WB_data still holds the presented values and reads zero after going idle, including the first presentation after reset.